Several network test suites (SLP, mDNS, the UDP server) each carry their own copy of the same global gtest environment. Each copy makes a temp root, copies a product fixture, points the platform at it, builds the parameter table and tears it all down afterward. The copies drift and make every new suite paste forty lines. I want one shared fixture that each suite can set up in a line or two, with a way to add its own setup steps.

Today the SLP test defines an Appliance environment whose SetUp does the setup itself. It runs mkdtemp under /tmp, reads PMX_SOURCE_DIR, recursively copies tests/fixtures/products/353, creates etc, then calls platform::setRoot, ptable::build and setRuntimeEnv. TearDown calls ptable::destroyAll, resets the root to "/" and removes the directory. The mDNS and UDP server tests do the same, but each adds a little. mDNS sets ip_addr after the build. The UDP server uses product 339, turns on simulated mode, builds a veth pair before the copy, and configures lanNetIf afterward.

So I'm adding a shared pmxtest::ProductRoot in support/product_root.h. It takes the product number and a simulated flag. A prepare hook runs before the root is set up and a ready hook runs after the table is built. SLP needs neither, so it just registers new ProductRoot("353") and drops its filesystem, runtime and paths includes. The hook order has to match the old order. Netns setup must come before the ptable build, and the lanNetIf and ip_addr work must come after. An ASSERT that fails inside prepare should still stop setup. Tests running unchanged against the fixture is the check that matters.